Writing a dictionary reports only the total count of characters that code page 932 lacks. Callers cannot tell which record caused a substitution, and they cannot learn which headwords grow too long once encoded. Users building large dictionaries need the offending record located so they can fix their word list. Building very large files should also be cheaper in memory and time.

Right now BuiltDictionary carries `bytes`, `layout` and a `substitutions` total, and nothing more. A caller such as `kebu make` gets a count but cannot point at a line in the word list. I'll add two optional indexes into the records as given: the first record with a substitution, and the first whose encoded headword is longer than a new Options::max_headword_bytes. A limit of 0 means no check. The file is still written either way, so this is a report and not a rejection. Because the indexes refer to the input order and not the sorted order, they have to be captured during encoding, before sorting. The encoder already knows each record's source index, so recording the first hit there should be straightforward.

On memory, each EncodedRecord currently holds its own `sort_units` u16string for BOCU-1. I'll replace that with an offset and length into one shared buffer. That needs `AppendUtf16`, declared here and implemented with a per-thread scratch buffer. Tests should pin down several things: both indexes stay unset when nothing triggers; a record with a substitution that is not the first record is reported by its input index; a headword exactly at the limit is not reported while one byte over is; and the output bytes are identical whatever the limit.